The capture window keeps its own idea of whether the camera is open and whether a recording runs, and that idea can drift from the camera's real state. Buttons, the record caption, the busy cursor and the blinking status are then wrong. Stopping a recording holds the window until the file is finished. Several places pump the event loop in the middle of an operation, so clicks can run where they should not. Message boxes about a lost camera or an ended recording can open while camera code is still running. Copying an empty crop to the clipboard goes ahead silently. The window should always show the true session, stay responsive while a stop finishes, and report camera events only once the camera code is done.

Today the window tracks recording with m_aviImageIndex, which doubles as the record button's picture index. It sets button states by hand in BtngoClick, setRecordingLook and setNotConnectedLook. Each path (connect, start, stop, camera lost, recording ended, close) repeats part of the same work. onCameraLost and onRecordingEnded each check the index and reset the look again. If any path misses a step, the window and the view disagree: a Btnavi that stays enabled, a busy cursor that never comes back, a "停止录像" caption with nothing recording. The view now exposes session(), computed from the pipeline and the recorder, along with a sessionChanged signal. So the window should stop keeping its own copy and derive everything from that one value.

I will write a single updateUi, connected directly to sessionChanged. It reads the session and sets the photo, format and compression buttons enabled only when Connected. Btnavi is enabled when Connected or Recording, so it is disabled while Stopping and a second stop cannot be sent. Btngo is enabled only when NotConnected. The caption, icon, accessible description and blinking status all follow "Recording or Stopping". The group box title goes back to "视频预览" when NotConnected. The view's header says receivers of sessionChanged may run inside a bus hook and must not open dialogs. That is why updateUi only sets properties. The override cursor is the tricky part, because set and restore must balance. I will keep m_busyCursor and only push or pop when the wanted state differs from it. The destructor pops it if it is still set, so closing mid-recording never leaks a cursor.

The messages the view sends (cameraLost, recordingFinished, recordingWithoutSound) get connected with Qt::QueuedConnection. A message box opened for them then never has pipeline or recorder frames beneath it. The header promises recordingFinished comes before cameraLost when a failure ends a recording. So onCameraLost no longer touches the recording look, and onRecordingFinished no longer needs to guess the connection state. onRecordingFinished takes the new (path, reason, seconds) shape. An empty reason means the user stopped it, and only the status text changes. A non-empty reason means the recording ended by itself, and a message box says so with the duration. An empty path means nothing was recorded, which needs its own wording instead of "saved as" with a blank name.

StopRecord now returns at once and the session sits in Stopping. BtnaviClick therefore switches on the session. On Recording it stops and returns, leaving the "saved" text to onRecordingFinished. On Connected it proceeds to start. Anything else does nothing. The save-file dialog is modal, and the camera can be lost while it is open. After it returns I check the session again and refuse to start with an error. closeEvent calls finishRecording, which is the bounded, blocking path meant for closing.

The processEvents calls in FormShow, BtngoClick and BtnaviClick exist only to get text on screen before a wait. I will replace them with repaint of the window or the status pane. That paints without running input handlers, so no click can land while connectDriver or StartRecord is in progress. isRecording simply asks the view.

BtnClipClick should throw an Error when Image2 holds a null image, instead of putting nothing on the clipboard. Tests should cover several things. Each session value should give the expected enabled buttons, caption and blinking. The override cursor should be balanced after start, stop, camera loss and window destruction mid-recording. Losing the camera while the save dialog is open should give the error, not a start. The two recordingFinished variants should produce the right status text. Copying an empty crop should raise the error.